Source files in the synth seed generator and its tests no longer follow the project's agreed formatting style. Braced initialiser lists are written without inner spaces, short functions and switch cases sit on one line, wrapped arguments are aligned under the opening bracket, and includes are out of alphabetical order. Running the formatter over these files therefore produces noisy changes that hide real edits in review. I want these files brought in line with the style, with no change to behaviour, so that later changes to them show only real content.

The seed file builds fuzz seeds. `MixName` maps each `Mix` value to a string, `TryRecording` writes a recording only when `FamilyKeepsFunction` accepts the function, `AddIndexSeeds` and `AddChunkedSeeds` push `SeedFile` entries, and `FuzzSeeds` loops over families 0 to 9, the functions MEM, REC and RMS, and the three mixes. None of this logic is wrong. The problem is only layout. The code uses the compact brace style, `{{1, "WAVE0001.MEM"}}`, puts `case` labels and their `return` on one line, and aligns continuation lines under the opening parenthesis. The style the project now wants is different, and the test helpers and document tests have the same drift.

The target style, as I read it, has four parts. Braced lists get a space inside each brace, so empty lists become `{}` and typed temporaries become `std::vector<std::uint16_t> {}`. Function bodies go on their own lines even when they are one statement, as with `operator<<` for `FamilyCase` and `Pairs`, and each `case` label gets its own line. Continuation lines use a fixed indent instead of bracket alignment. Some lines that would pass the column limit break after the opening `(` of `push_back`. Includes sort alphabetically, so `wavefile/BlockFileList.h` moves down next to `wavefile/CKpDoc.h` in both test files.

I would rather let the formatter rewrite these files as a whole than fix them by hand. Hand edits would miss cases and drift again at the next edit. I could also change the style settings to fit the current code, but the current code is not even consistent with itself, and the wanted style is what new code should follow. I also won't scatter format-off markers, since that only hides the problem.

These are whitespace-only changes, so the risks are narrow but real. Moving `wavefile/BlockFileList.h` after the `platform/` headers matters only if some header quietly relies on an earlier include. I should make sure each header still compiles on its own. The long seed-name expressions, such as the `"family" + std::to_string(family) + ... + ".MEM"` chain, must keep every piece, because seed file names show up in the fuzz corpus. Spaces inside braces do not change which constructor aggregate or list initialisation selects, so `IndexSpec::entries`, `Family5Options::analogSet` and the `JoinBundle` companion lists are built exactly as before. The ranged `for` over `{ "MEM", "REC", "RMS" }` still deduces an initializer list of C strings.

Other parts of the project probably have the same drift and need the same pass, including the shared `Make` helper whose parameter list re-wraps. I should check that nothing depends on exact source layout, such as line-number assertions or generated snippets. That seems unlikely for test code, but it still needs a look.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the real check. `SplitsWhatJoinWrote` and `NamesThatWouldLeaveTheFolderAreDropped` cover the bundle literals, the `DocumentOpen` cases cover the index blueprints, and the round-trip fixture covers `Make`. The generated seed list should come out identical in names and bytes. If the project has a format check in its build, running it on these files should report nothing after the pass.